A scheme file whose JSON is well-formed but nested extremely deep should be refused with a clear reason. The reason should say the nesting goes past 64 levels. Today such a file is not clearly bounded. Parsing it can probably take too long or use too much memory before it fails, and the user gets no useful explanation.

The current test for a deep scheme file writes 100000 opening brackets and nothing else. That file is truncated and malformed, so any parser refuses it, and the test only checks that some refusal text exists. It proves nothing about depth. I want a document that is balanced and sits inside an object under key "a". A plain syntax error can't explain its refusal; only a depth limit can. The test should also check the exact wording: the refusal starts with "方案无法使用：", then "JSON 嵌套太深（超过 64 层）", then a newline.

The same shape check before parsing also serves the draw-hosts file and text import, so all three report the same message. I still need to confirm the scheme loader runs that check before handing the text to the parser. Brackets inside strings must not count toward depth.